Every allocation and release through GS_MemoryRecord in this audio-manager file is tagged with a bare integer, such as 136, 22, 23, 36, 40 and 453 through 461. Someone reading a leak or double-release report can't tell from the call site what each number marks. The numbers also look like source line numbers, but they don't match the lines they sit on. Each tag should carry a readable name that says which block it marks, allocation or release. The values recorded must stay exactly the same, so existing reports and tooling keep matching.

Right now the file passes literal integers as the third argument to GS_MemoryRecord::allocate and GS_MemoryRecord::release. clearInstanceRec releases each program snapshot with 136. The GS_FFT constructor allocates impulse and workBlock with 22 and 23, and the destructor releases them with 36 and 40. The GS_AudioMan destructor releases moduleInfoTable, modulesById, processBlock and stateCache with 453, 455, 458 and 461. The source strings are already named constants, kAudioManagerSource and kFFTSource, so only the numbers are left opaque.

These numbers act as tags, not true positions. They look like line numbers, probably from some earlier layout of the sources, but this file's lines have moved on. Left as literals, they invite someone to "fix" them to the current line, or to doubt that a report points anywhere real. That would change what the memory record reports for the same block, so the values themselves must not change.

My plan is to give each value a named constexpr int in the anonymous namespace, next to the two source strings, and substitute the names at the call sites. Each name says what it marks: kLineProgramSnapshotRelease, kLineFFTImpulse, kLineFFTWorkBlock, kLineFFTImpulseRelease, kLineFFTWorkBlockRelease, kLineModuleInfoRelease, kLineModulesByIdRelease, kLineProcessBlockRelease and kLineStateCacheRelease. The "Release" suffix keeps allocation tags apart from release tags for the same block, since the two differ (22 versus 36 for the impulse). I considered passing __LINE__, which one graphic file already does for a release. I'm rejecting that because it would silently change every tag and tie the report to formatting. Named constants freeze the values and document them at the same stroke.

Edge cases are few, but worth checking. The constants are int, and the call sites currently take int literals, so the argument types don't change. The FFT constants share the namespace with the audio-manager ones, so the names need the FFT prefix to avoid clashing with or being mistaken for kAudioManagerSource tags. Behaviour around the calls stays as it is: the null checks, the pointers set to nullptr afterwards, and the order in the destructor.

The same treatment belongs in the other files that tag GS_MemoryRecord calls with bare numbers. That covers the engage and allocateProcessBlock file with 2226, 2254 and 2001, the script compiler with 9, the custom params list text with 99 and 178, and the view context with 1 and 2. The picture loader's release lambda uses __FILE__ and __LINE__, and it should get a fixed tag with a named source too. The parameter manager's meter indices and cache calls need their constants as well, which should probably be defined wherever its kSource lives. Each file keeps its own anonymous-namespace names, and since the allocation and release of one block can sit in different files, the values have to match whatever each site uses today.

A test should pin the recorded values. I would allocate and release through an FFT and an audio manager with the memory record's reporting on. Then I would check that the tags match the previous literals: 22 and 23 for the FFT allocations, 36 and 40 for their releases, and 453, 455, 458 and 461 in the manager's destructor. A compile-time check with static_assert on each constant equally guards against someone editing a value.